The remote control quietly refuses malformed or invalid OSC messages and drops those that overflow the queue, and none of this reaches the session log. When a peer floods or misbehaves, a user cannot tell afterwards. The log should report running totals of refused and dropped messages, writing at most about one line a second.

Today `RemoteControl::onTick` handles incoming messages and settles `pendingStates`, but nothing reports refusals. The OSC socket exposes `counts()` with refused and dropped totals. The NSM session link has its own `counts()` and an `ignored()` total. `RemoteControl` also keeps its own `refused` count. I want one log line that sums these, so a flood leaves a readable trace. Logging each refusal as it happens would let a flood fill the log, so I throttle on ticks instead. Every 30 turns I gather the totals and write through `betaSessionLog` under the "remote" category, and only when the grand total has moved since the last line. That means a quiet link writes nothing. Folding NSM's ignored messages into "refused" keeps the line to two numbers.

The header needs `refusalsLogged` and `turnsSinceLog`. `nsm` may be null, so its counts are added only when it exists. The end-to-end flood test should poll the session log and confirm a "remote" entry mentioning "dropped " appears within a bounded wait.